After a large hosts file is loaded or merged, the memory for its lines does not go back to the system. Every line record comes from one shared pool, so lines from different documents end up mixed together. The merge pass also holds both the lines it has read and the lines it keeps for as long as it runs. Each document should keep its lines in memory of its own and give that memory back as its lines go, including part way through a merge. Peak and resident memory should drop for big files, and the lines' behaviour must stay the same.

Today THostItem derives from TPooled<THostItem>, so every `new` of a line takes a fixed-size record from a shared pool. ReadLine makes each line with make_unique. Name arrays go through TNameArray::Make, which takes a pooled block, a large block, or plain operator new depending on capacity, and TNameArray::Free returns the array the same way. Nothing ties a line's record to the document that owns it. That is why the memory of a large document stays taken after its lines are gone, and why the merge pass keeps old and new lines side by side at full cost.

I want each document to own slabs of line records, kept in a THosts::TLineSlabs. Each slab counts the lines still living in it and goes back to the system when that count reaches zero, unless it is the slab being filled. If the merge pass moves every line it keeps into the newest slab, the slabs it has finished reading empty one after another while it runs. The document gets two helpers for this: NewLine, and MoveToNewestSlab built on a new THostItem::TakeOver. For deletion I give THostItem its own operator new and a destroying operator delete. Through that, unique_ptr's plain `delete` can look at the line before it is destroyed and send it back to the right place. An FInSlab bit records where the line lives. A slab line goes back to Owner()->FSlabs. Any other line goes to a LinePool of sizeof(THostItem) when pools are on, and to global delete when they are off. In this file the slab path depends only on FInSlab, but NewLine sets that bit only in the pooled build. A custom deleter on every unique_ptr would also work, but it would change the type used across the API, and the destroying delete avoids that.

TakeOver has to move the address, extras index, flags and names, then leave the source with no names. For a single name I move-construct FOne in place, point its Owner back at this, destroy the old FOne, and null the union. For many names I take FMany and set FMany->Owner to this. I still need to check whether the extras table refers back to a line by pointer; if it does, moving FExtra is not enough. The constructor becomes noexcept, and TakeOver is noexcept too, so placement construction in a slab cannot leave a half-counted record.

Name arrays should be able to sit in a block the document keeps. ReserveNames becomes a call to ReserveNamesAt(nullptr, count). With a place given, TNameArray::MakeAt builds the array there and marks it Borrowed, and Free then runs the destructor without releasing the memory. NeedsRoomFor keeps the old test exactly: more than one name, and not already many names with enough capacity. NamesBytes tells a caller how much room to set aside. The callers that hand in places still need to be written where the load code lives.

Adding FInSlab must not make the line bigger, so FNameMode and FInSlab become bitfields in one byte. Likewise Borrowed takes the top bit of Capacity, leaving 31 bits for the capacity, which is far beyond any real name count. The destroying delete reads Owner() before the destructor runs, so the document and its FSlabs must still be alive whenever one of its slab lines is deleted. I need to confirm that FSlabs is declared so that it outlives FLines.

Tests should pin down several things. Reading and then deleting lines leaves no slab behind except the one being filled. A merge that keeps lines gives back the slabs it has read. TakeOver keeps the address, flags, extras and every name, with the owner fixed for both the one-name and many-name cases, and leaves the source empty and safe to destroy. A line made with a bare `new THostItem(owner)` frees cleanly. A borrowed name array is never released on its own. Reserving names still does nothing when a line already has room.